When `--machine-dir` names a folder that does not exist or cannot be read and written, zephra (and zephra-devmgr) run anyway, and every change made in the session is silently lost. Both programs should refuse to start with a clear error. A missing folder should be created first.

Today MachineStorageFor only warns on stderr when neither XDG_STATE_HOME nor HOME gives a directory. An explicit --machine-dir is handed on as-is and never checked, so a typo or an unwritable path only shows itself when the state is already gone. I want a check before anything starts. It lives next to MachineStorageFor and returns a message, so both main functions can print it with their own program prefix and exit with 2. It is skipped when no machine_dir is given, and when a snapshot folder is set, since a snapshot keeps nothing. To check, I first call machine::make_private_directory, which creates the folder when it is missing. Then I call access with R_OK|W_OK|X_OK, because an existing folder without write or search rights is just as useless.

Tests should cover four cases. A missing folder gets created and passes. A path that points to a file, or to a read-only folder, yields the message. With --snapshot, nothing is checked.